The fuzz oracle that strips the fallback text after each \uN keeps using the last \ucN count after that \ucN's group closes. RTF scopes \ucN to its group, like any character property, and the reader follows that. So an input such as {\uc2 x}\u1234 ab makes the oracle skip the wrong number of tokens and flag correct output. The oracle should honour group scope.

WithoutFallbacks walks the RTF and keeps a single `fallback` count that each \ucN overwrites. Nothing restores it when a group ends, so a \uc set deep inside a group leaks into all text after it. The reader restores the count at `}`, so the two disagree, and the fuzzer reports a mismatch that is not a reader bug. I could make the count global on both sides, but that breaks RTF semantics. Instead I mirror the reader's scoping with a stack: push the current count on `{` and pop it back on `}`. If a `}` comes with the stack empty, I leave the count unchanged rather than reset it, because fuzz input is often unbalanced.

Escaped braces and backslashes are the catch. \{ and \} are literal text and must not push or pop. \\ must be consumed as a pair, or in \\{ the second backslash would be read as escaping the real brace. So I check for those pairs first, add both characters to the text, and continue. The brace check comes before the \binN branch. That branch jumps past its data in one step, so braces inside binary data are never seen. The header comment should say the count comes from the group or an outer one. A test should pin down that {\uc2 x}\u1234 ab drops one token, that \uc inside a group still applies within it, and that \{ and \\{ do not change the count.